In the bug list grid, the Status and Priority columns are edited through code combos. Each one should always hold a valid item or be empty. Today the ordinary editing keys can corrupt them. Pressing Delete or Backspace, with the dropdown open or closed, can cut the shown text short. Cutting part of the text can leave words that match no item. When the user then moves to another row, the record's stored code can be lost or changed. The stored code must stay what it was in both the grid and the database, whatever editing key is pressed.

The code columns, Status and Priority, are edited in the grid by TwwDBComboBox editors. These combos map shown text to a stored code, so they behave like list-style combos. Delete and Backspace, pressed while the list is dropped down or while the caret sits inside the text, reach the underlying line edit. So does a Ctrl+X over part of the text. The result is a fragment such as "Fix" or "Fied/Implemented" that names no item. When the grid posts the entry on Down, that fragment probably either fails to map and empties the field, or maps to something unexpected. The row then loses its code.

I think the fix belongs in the combo itself. A list style, or a combo with a map, should refuse edits that leave non-item text. Without the clear key, Delete and Backspace should leave the item untouched. With the clear key, they should clear the whole value. A cut or paste that ends on no item's text should leave the field as it was and reshow its text. A per-column guard in the grid would be narrower and would leave plain forms still exposed. The combo unit tests in the other file already pin the combo-level rules, including the free-text case where csDropDown and csSimple without a map still store what is typed.

At the application level I want one test that drives the real grid and checks every path. For each case, it moves to the first row, selects the column, presses F2 to focus the combo, and optionally opens the list with Alt+Down. It then places a selection and presses the key. One awkward point is that going into edit reshows the text and drops the selection. So the test must call Edit on the dataset before SetSelStart and SetSelLength, or the Ctrl+X would cut nothing.

After the key, the test checks three things. With the list open, the edit text must still be the shown text, and Return closes the list. Down must then post the entry and return focus to the grid. Finally the stored code must equal its earlier value both through StoredOf on the database and through the dataset field after First. Covering Delete, Backspace and Ctrl+X across open and closed states on both columns should catch a regression in any single path.